Drawing long clipped lines is slow: every pixel costs a float addition that waits on the one before it, plus a clamp and a window check. Long lines should plot faster, with exactly the same pixels as the plain step-by-step walk, including where clipping and end points cut in.

Today the line tracer moves both coordinate walks one step at a time. For each pixel it reads the walk's value, rounds it to even, clamps it to the end-point box, and checks it against the window. The float additions form one serial chain, and this dominates on long lines. In a binade each walk already knows how many steps keep adding the same exact amount. I can expose that as a run of values of the form start plus i times increment, whose difference is exact in float. Where the pixels at the front of such a run are inside the window and not clamped, I can find where that stops with a binary search and plot from two interleaved chains. Everything else falls back to the careful single-pixel path, which stops once both increments are zero for good. I also want roundToEven to become plain llrint, and advanceUntil should skip its search when the run's last value doesn't reach.

The risk is off-by-one at the boundaries: where a run ends, where a coordinate stalls, where the window edge or the end-point clamp begins, and where runs have odd lengths. The test should draw many random lines with end points well outside a 700×500 image, with a clip rectangle that crosses its edges. Every tenth line should start its x at up to ±30000 so that it crosses many binades. The result must match the reference walk pixel for pixel, in every clipping mode.